The list's right-click popup shows the tool menus' own captions for adding files, loading a list and clearing the list. It should word these entries its own way ("Add...", "Load List...", "Clear List"). The entries must still run the same commands and follow their enabled and visible state. The command palette must not list any of them twice.

Today the list popup holds the host's actions for add_files, list_load and list_clear directly, so it can only show their tool-menu captions. The palette knows these three are already listed through the tool menus, so Fill leaves them out by putting their actions in listExcluded, along with the popup's first entry and list_export. To give the popup its own wording, I'll have the panel create separate entries. Each entry copies its command's icon, triggers that command and mirrors its enabled and visible state through QAction::changed. Those entries are new QAction objects, so the exclusion of those actions in Fill would no longer catch them, and the palette would show each command twice.

I could look up the mirrored entries by object name in the palette, but that couples it to the panel's naming. Instead, each mirrored entry carries a property holding the command id, and AddMenu skips any action where that property is valid. This also covers any future mirrors without touching the palette. list_export stays a shared action, so it remains in the explicit list. The test should check the three captions, that triggering an entry fires its command once, and that the entry's enabled state follows the command's.